The pay screen decides for itself which payment app gets the server's prepared payment, and which alert tag a WeChat Pay result gets. That logic should sit with the shared payment hand-off code, so other screens that start payments can reuse it rather than copy it.

Today PayViewController has a private handOff. It sends the server's "data" to PaymentHandOff::payWithWeChat when payType is "WXPAY" and to payWithAlipay otherwise, passing kAlipaySuccessTag. Its clickAlert checks the message against WXApiManager::kPaySuccess, logs "ert" on a failure, and chooses kWeChatSuccessTag or 0. None of this depends on the pay screen. Another screen that starts a payment would have to copy it.

I am moving both decisions into PaymentHandOff. The dispatch becomes a template over the screen type, because it needs weakAs and sharedAs on the caller. That is why it goes in the header and needs the `template` keyword. The tag choice becomes a plain static function in the source file. The caller still passes its own tags so the constants stay with the screen. The private handOff declaration also has to go from the controller header. Behaviour must not change: "WXPAY" still goes to WeChat, anything else still goes to Alipay, and a failure still logs and gets tag 0. A test should check which app a payType reaches and the tag returned for success versus failure.